The end-to-end tests carry their own small class for starting QuarvSvc in a scratch directory on a loopback port. The fault tests already have a fuller version of the same launcher, kept next to the fault tests. Two copies of how the service is configured, started and stopped will drift apart. I want one shared service launcher that both the end-to-end and the fault tests use. The end-to-end tests should keep their own password, and neither suite should depend on the other's directory.

Today the end-to-end test defines `ServiceProcess` locally. It makes a `served` directory under a `TempDir`. In `Start` it copies the `QUARV_SVC_EXE` executable, picks a free loopback port and writes `QuarvSvc.ini` with ADDRESS, PORT, BASE and the file's `kPassword`. It then polls with `RawClient` up to 500 times, 20 ms apart, until a connection succeeds or the child exits. `Stop` sends SIGTERM and kills the process if it has not exited within 10 seconds. The fault tests' `programs.h` already has a service wrapper that can also be killed and restarted on its port. Keeping both means fixing startup races or config keys twice.

I'll move `programs.h` out of the faults directory into a shared test-support location and point the three fault-side includes at it. Its header comment should say it serves tests that run the programs end to end as well as those that attack them. The runtime-directory global becomes `ProgramsRuntimeDirectory`, since it no longer belongs to the faults alone. The only difference the end-to-end file relies on is its password, so I construct `ServiceProcess service{kPassword}` and drop the local class entirely. I'm not making the shared class read a fixed password, because the fault tests probably use their own.

There are side effects to check. Including the shared header now sets XDG_RUNTIME_DIR for the end-to-end test process through the inline global. That is probably desirable, since agents in parallel test processes stop seeing each other's lock, but it is a behaviour change. The header is POSIX only, so I need to check that the end-to-end target is never built where that fails. I also need to confirm the shared class still offers `Available()`, `served()`, `port()` and `Start()` with the semantics the end-to-end fixture uses. The existing end-to-end tests then serve as the check that the service comes up and accepts the password.